The printed report lists the steel and magnet figures under the drawing. It leaves out the engineering figures of the field that the figures window shows. A printout should carry those figures too, or the reason there are none, so it is complete without the screen.

Today ReportFigures carries only the print scale and the steel and magnet values. ReportLines builds the text block from those, with lines 1 to 6 bold, and ends after the magnet line with Hc in kA/m. I add a vector of strings to ReportFigures to hold the figures window's text lines, or the line explaining why there are none. An empty vector adds nothing, so callers that leave it alone get the same block as before. onPrint fills the vector from figuresWindow_->Lines(). Opening a project calls refreshFigures, probably so the window is not stale when printing.

Coil lines can run to about a hundred characters. I break them at the last ", " at or before kFigureLineLength, keep the comma on the first part, and indent the continuation. If there is no comma, or it sits at position 0, the line prints whole. Tests should pin down the empty case, the empty line and the heading, and a long line wrapped with its indent.